When a 12-bit lossy JPEG frame in a DICOM file has its tables and frame header but no scan before EOI, the reader can return a picture full of whatever the memory held before. That can be rows of a bright picture read and freed just before, so a damaged file may show a ghost of another image instead of an empty one. Such a frame should read as a blank picture of the right size, all zeros, every time. Separately, libavcodec prints a warning for every decoder opened, which clutters logs. Decoding should log nothing.

Today the 12-bit grey path lets libavcodec decode straight into the picture's rows and never clears them. The reasoning behind that is sound when a scan follows the frame header, because the scan writes every block, so clearing would only cost time. The reader is measured against DCMTK on exactly this 12-bit JPEG case, so I do not want a clear on every read. The gap is the frame with a header and no scan. Nothing ever writes the rows, and the bitmap keeps the allocator's leftovers. A freed bitmap of the same size is likely to be handed back, so the leftovers are often a previous picture.

The fix I prefer is to clear the rows only when no scan follows the frame header, and to keep the uncleared fast path for normal frames. Clearing unconditionally is the obvious move, but it taxes every well-formed read to cover a malformed one. Checking for a scan marker in the fragment is cheap by comparison. The project has a JPEG segment helper that finds the scan offset, which is probably the right tool here. I still need to check how it reports a missing scan. The second issue is logging. libavcodec emits a warning once for every decoder the reader opens, so that has to be quieted where the decoder is set up. The reader should not rely on the caller swapping the global log callback.

The test has to reproduce the stale-memory case reliably. I build a 64 x 64, 12-bit MONOCHROME2 file from a flat bright 12-bit JPEG and check that pixel (5,5) reads 2064 with DicomRange set to 1. I then cut the same stream at its scan offset and append FF D9. If that leaves an odd length, I insert an FF fill byte before EOI so the encapsulated fragment stays even. Reading the bright file and letting it go just before the no-scan file gives the allocator a chance to hand back the same rows. I repeat that three times, and each time assert a width of 64 and not one non-zero pixel.

For the logging, I install an av_log callback that counts messages at AV_LOG_WARNING or more severe. I restore the default callback afterwards and expect the count to be zero. The no-scan file is also worth keeping as a fuzz seed for the DICOM reader. The test file needs the libavutil log header, wrapped in extern "C", and the segment helper's header.